When a player with no bucket in hand visits a press that holds a finished chocolate bar while a new shape is selected, the expected outcome is unpinned. The bar should go into the player's hand, the press should drop the chosen shape, and listeners should hear nothing. This needs to hold reliably.

The existing tests cover the case where a bucket is swapped for the finished chocolate when the hands can take it. The bare-handed visit is different. The press still holds a bar from the previous run, and a second shape, index 1, has been chosen. I still need to check in the interaction code whether that pending selection survives the hand-over, and whether the path raises any event or sound. My reading is that the visit should simply give the bar away, clear the selection to -1, and leave the item slot empty. Selecting a shape without a bucket should not keep a half-started job alive.

The test should prime the press honestly. It puts in a bucket, selects 0, starts the work and runs to idle to get a real bar, then selects 1. The logging listener is attached only after the select, so the selection itself is not counted. I step once so any deferred notification has a chance to fire. After Interact, I check the selection, the empty item, the right hand holding that same bar, and an empty log.